The het-SNP sensitivity step in the WGS metrics summary runs its sampling on a single thread. Even when the tool already has a worker pool, that step is a slow serial tail on large sample sizes. It should use the pool, and it must still give exactly the same sensitivity value as the serial run.

At present computeWgsSummary takes only the counts and the options. It calls hetSnpSensitivity with the depth and quality shares, options.sampleSize and kHetLogOdds, and nothing from the threading side ever reaches it. The sampling draws its qualities from an Lcg48 sequence by rejection with up to 600 tries. The sequence is fixed, so any parallel version has to read the draws in the generator's order. Otherwise the result would drift from the serial one. To do that I want a way to jump the generator ahead, so each worker can start at its own offset. I will put that in the sampling code. I leave hetSnpSensitivity's pool argument defaulting to nullptr so existing callers keep the serial path.

In this header I forward-declare thread_coop rather than include it, and I add a thread_coop* pool parameter to computeWgsSummary. The finish step in WgsMetricsAlgo passes ctx.pool, and the summary forwards it. The test should check that a run with a pool gives exactly the same value as a run without one. That includes a quality table where a single quality in a thousand has weight, so that about half the draws use up all 600 tries.